Flag lookups on the main options are asked many times a second by the status ticks, always with the key spelled as it is stored. Each lookup currently goes through a case-insensitive ordered map, which costs a comparison chain per call. The frequent exact-spelling case should be cheap, while case-insensitive lookups keep working as before.

Today isOn searches flags_, a std::map ordered by CaseInsensitiveLess. Every lookup walks the tree and does case-folding QString compares. The ticks ask many times a second, and they always pass the key exactly as loadFlags, setOn and setTimedShutdown stored it. So I want a fast path: a QHash<QString, bool> keyed by the stored spelling. isOn tries it first and falls back to the case-insensitive map only when the exact key is missing. That keeps any caller that spells a key differently working. Replacing the map with a hash keyed by folded text would change what the map means, and it would add a fold on every call.

The two containers must never disagree. I route every write, in loadFlags, setOn and setTimedShutdown, through one helper, keepFlag, that sets both. I should still check whether anything else writes flags_ directly. A test should pin down that isOn gives the same answer under the exact and the differently-cased spelling after a load and after setOn.